In StagePages, the lambdas that render the area and floor-plan picture pages use single-letter parameter names, l and v, packed onto one long line. This makes them hard to read and inconsistent with the rest of the code. Rename the parameters to descriptive names and reformat the lambdas, with no change in behaviour.

StagePages registers sub-pages through subPage. When (*present)[1] or (*present)[3] is set, it passes an inline lambda that forwards to PicturePageText with PicturePage::Area or PicturePage::Plan. Those two lambdas name their Listing and PageValues arguments l and v. A lone l is easy to misread as 1 or I, and the whole lambda is squeezed onto a continuation line. The neighbouring calls pass named functions such as RealtorPageText and GalleryPageText, so these inline forms are the odd ones out.

I'll rename the parameters to listing and pageValues and move each body onto its own line, so the lambda opens on the subPage line. I'm keeping the lambdas rather than adding named wrapper functions, because a one-line forward is clearer inline and the task only asks for readability. The output parameter o, the presence checks and the file names stay exactly as they are. No other code should need to change. Since behaviour is identical, the existing page-output tests for the area and plan pages, if any, are enough, and no new test is needed.